sweep() only removes work folders found in the program's tmp folder or the user's temporary folder. A work folder made inside a run's work folder is dropped as foreign and never removed. Once its holder is gone, its line would sit in the journal forever. Both cases should be swept properly.

Today the contract of sweep() says a work folder line is honoured only when it names a folder under the program's tmp folder or the user's temporary folder. Any other line removes nothing, goes, and lands in *dropped. It also says any line whose folder is not there stays in the journal for a later sweep, on the idea that the disk is simply not connected. The program also makes work folders inside a run's work folder, so those lines are rejected as foreign. Worse, once the outer work folder is removed, often in the same sweep, the nested line's parent is missing. By the current rule that line would stay in the journal for good. I'll widen what counts as a temporary to all three places where the program makes work folders, and keep the check strict: the folder must sit right in one of them, not anywhere below.

I'll narrow "folder not there" so that only a file line stays. A missing holder for a work folder means it went with the work folder that held it, so the line is counted as done and does not stay. I'm not loosening the test to "any path below tmp", because that would remove folders the program never made. The implementation of sweep, and the code that decides where nested work folders go, still need a look so they match this comment. Tests should pin down several cases:
- A nested work folder is removed.
- A nested line whose holder was already swept leaves the journal.
- A work folder nested deeper than expected is dropped.
- A file line on a missing disk still stays.